Undistortion of EPI data today only moves intensities back along the phase-encoding axis. It leaves the intensity where the distortion piled it up or thinned it out, so compressed regions stay too bright and stretched ones too dark. Users want an opt-in `--jacobian` option that also restores intensity by the local stretch of the shift map. It should be off by default and reported with its source like the other accuracy settings.

Right now resolveAccuracy fills in congruentUnwrapping and fieldMapConditioning from flags or defaults. With --documented-chain it forces both to 0 and rejects --congruent and --field-map-conditioning. Intensity modulation has to join this as a third setting, intensityModulation, with a value and a source. When --jacobian is given it takes that value and the source "flag --jacobian". Otherwise it takes kDefaultModulation, which is 0 because the default is to leave modulation off, with the source "default". The documented chain is the host's chain as documented, which has no modulation. So --jacobian must join the exclusion check and the error text, and the setting is forced to 0 under --documented-chain, like the others.

I put the default in a named constant next to kDefaultConditioning so docs/accuracy.md can be pointed at if measurements later change it. Beyond this file, the setting is handed to the host as IntensityModulation and read back into RunSettings. From there it reaches undistortEPI and is written out in toJson. Tests should pin down four things: the default is off with source "default"; --jacobian and --no-jacobian both give source "flag --jacobian"; --documented-chain combined with --jacobian throws; and --documented-chain alone reports 0 with source "flag --documented-chain".